Choosing "play" from the menu on a player that has a video but no address does nothing visible today: the poster and icon stay up and the video never starts. Keyboard users have no other way to play, so menu play should start the video as clicking the icon does. This should also work after stop, after the end, and after a failure.

At present the "menu play before the icon" row expects the state to become playing, yet the visible layer stays "poster+icon" with zero extractions and an empty resource. So the menu action flips a flag without doing what a click on the icon does. For someone on the keyboard the menu is the only path to playback, so this leaves them with nothing on screen. I want the menu's play, when a video exists and no address is set, to go through the same start path as the icon click. Then it clears the layer, runs one extraction and loads Video. Sharing that path, rather than writing a separate one for the menu, keeps the two in step.

The starts that matter are the fresh one and the ones after the "over click" sequences that end in stop, end or fail. Each of those should restart with exactly one new extraction. The "menu play without video" row still expects start with one of the last column and should stay as it is. Pause and stop rows are unchanged. The tests should pin the empty layer, the count of 1, the Video resource and the playing state for each of these rows.